A scenario run can only write its report as JSON, which is hard to read. I want an option on the run command that also writes the same report as a single self-contained HTML page, so people can open a run's results directly in a browser.

Right now the Runner ends a scenario by writing the report to options_.json when that option is set. It dumps with replace error handling and throws "cannot write" with the path if the stream fails. No other output format exists. I am adding a separate optional html path to ScenarioOptions, a --html option on the run subcommand, and a branch beside the JSON one. That branch streams FormatHtmlReport(report) to the file. Keeping rendering in its own HtmlReport unit leaves the Runner writing bytes only. Both outputs read the same report object, so the page cannot drift from the JSON.

I open the file binary so newlines are not translated on Windows, and I truncate it. The failure check matches the JSON branch. Both files can be requested in one run. A test should pin that --html alone writes a page, and that an unwritable path throws the same message.